UTF-8 validation reports failures through its own one-off struct, while other error types in the project are being folded into shared, uniform error types. Callers need to wrap or translate it by hand. UTF-8 failures should be reported through the common error type, with the same message text, so they fit alongside the others.

Right now check_utf8 returns std::optional<Utf8Failure>, a small struct with valid_up_to and error_len. Its display() builds either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I" when error_len is 0. Other parts of the codebase are moving to shared error types (durable_place returning Status<CommonError>, FrameError and ToolsError gaining display()), so this struct is the odd one out. I will make check_utf8 return std::optional<CommonError>, built with CommonError::invalid_utf8(i, len). I also include common/common_error.h and drop Utf8Failure and its display().

Callers still read bad->valid_up_to and bad->error_len. This covers decode_response, read_checked, and both append_utf8_lossy loops. So CommonError probably needs to expose those fields under the same names, with error_len 0 still meaning the input ended mid-sequence. I need to check that. HarnessError::from_utf8, read_text_file and the CSV record check also need updating. A test should pin both display texts, and that valid_up_to and error_len match the old values for a truncated tail and for an invalid lead byte.